When a session's transcript fails to load, its expanded row keeps saying "Loading transcript…" with no end. The row should say that the transcript could not be loaded and why. Collapsing and expanding the row again, or reloading the screen, should ask for the transcript again.

Today SessionRow::setState takes only the expanded flag and an optional SessionDetail. An expanded row with no detail always shows the loading placeholder. The view reports the failed request in its error alert, but the row itself has no way to learn that it failed, so it waits for ever. I'll give setState an optional failure string that defaults to nullopt, so the existing callers keep working. The row stores it in a new m_failure. The failure only counts when the row is expanded and has no detail; a transcript that arrives, or a collapse, clears it.

setState has an early return for an unchanged, non-transcript state. That check now also has to compare the failure, or a failure arriving on an already-expanded loading row would be dropped. The failure text goes in a secondary WrappingLabel named "transcriptFailed", and the loading placeholder is not shown alongside it. The sessions view probably has to track failures per row and clear them when it asks again, which still needs a look. A test should check several things: the failure text appears and no loading widget is present, the alert still fires, and both asking again by collapsing and expanding the row and asking again by reloading bring up the transcript with one more request each.